Several test fixtures each build their own SQLite database file by hand: open a named connection, create the schema, close it, remove the connection. The copies differ slightly, for example one ignores whether the open failed. Tests should share one way of producing an installed database file, so they stay consistent and stay easy to maintain.

In this fixture's SetUp, a connection named "setup" is added with the QSQLITE driver. It is pointed at file(), checked with ASSERT_TRUE on open, filled with createSchema(setup, QString()) and closed. The handle is then reset before removeDatabase. The tray fixture and the main-window fixture do the same under other connection names. The main-window one does not check open() at all. Each copy has to get the connection lifetime right by itself, or Qt warns that the connection is still in use.

I'll use the shared test::createInstalledDatabase(file()) here and drop the direct include of store/Schema.h, since this file no longer calls createSchema. The helper probably has to be self-contained about its connection name, so it does not clash with the tests' own connections, and it must fully release the connection before db.open(file()) runs. The existing ASSERT_TRUE(db.open(file())) is still the check that the file came out usable. One thing I give up is the ASSERT on the setup open. Failure reporting then depends on how the helper reports it, and I should confirm that it raises an error or fails loudly rather than carrying on quietly.